The test that checks every builder page for layout overlaps builds its whole sweep inline. That sweep covers both editions, advanced options hidden and shown, every tab, and the progress group and final note shown. Because it is inline, no other test can run the same sweep with a different final note, such as a longer or translated one. The sweep should be shared by the fixture, so further layout tests can check other captions without copying the loops.

Today PagesLayOutWithoutOverlaps shows the form, then makes the build progress group and the final note panel visible. It sets the note label and link captions to fixed English text. It then loops over rbFullVersion and rbLiteVersion, over hiding and showing advanced options, and over every page up to kPageCount. Each state gets a where-prefix, and each fault from windowlook::LayoutFaults is collected under it. On pgAdvancedOptions, when tcAdvancedOptions is visible, it steps through every tab instead. None of this depends on the test itself except the two captions. I am moving it into a fixture method, PageLayoutFaults, that takes the note and the link and returns the fault lines. The fixture then needs the windowlook header. I also flip the tab branch into an early-continue form, which reads more flatly than the nested if/else.

Edge cases stay as they are. The method still needs the form already shown, so Create and ShowForm stay in the test. It still leaves the form in whatever edition, advanced choice and page the sweep ended on, and the later checks in this test set rbFullVersion again themselves. The checker now also flags labels narrower than their text and push buttons whose captions do not fit. That probably means some form descriptions need wider controls, like the check boxes being widened in one of them. The test should still expect no faults for the given captions. A later test can pass a long caption to pin down that the note panel grows without overlapping.